The readings calendar keeps its own hard-wired English and Russian wording. It is chosen by a language code ("EN" or "RU") that is passed in when the widget is built. Its buttons "All Days" and "On This Day" are never translated at all, and nothing but those two languages can ever be shown. Other screens are moving to Qt's ordinary translation files. The calendar's labels, tooltips, plural counts and the month and day names should come from the running interface translation as well. That way a new language needs only a translation file, and every string can be found by the translator tools.

Today the calendar holds a CalendarTexts struct. It carries a QLocale, a set of labels, and three count forms (one, few, many). There are two filled-in constants, kEnglish and kRussian, and calendarTexts picks between them with a plain comparison of the language string against "RU". readingsCount does the Russian plural rule by hand. It looks at count % 10 and count % 100, takes "one" when the ones digit is 1 and the tens value is not 11, and takes "few" for ones of 2–4 outside 12–14. undatedText and onThisDayText wrap the count in their sentences. The widget keeps a reference to the chosen struct, and so does CalendarMonthModel. The two action buttons use QStringLiteral, so they stay English whatever is chosen.

The cause is that the translation is done by data tables inside the code and not through Qt's translator. lupdate cannot see these strings. A third language would need a new struct, and the new struct would also need its own plural rule written by hand. The sibling pages are dropping their language parameters in the same way, so the calendar would soon be the odd one out.

I'll make every user-visible string a tr() call on ReadingsCalendar and drop the language argument from the constructor. For counts I'll use tr("%n readings", nullptr, count) and let the .ts file carry each language's plural forms. That removes the modulo arithmetic completely. English still gets "1 reading" through its own source text, because the English build probably has no translation loaded to supply a singular form. I'll note in a comment that other languages get all their forms from the plural entry. The formatting helpers become static members, readingsCount and onThisDayText. That puts them in the class's translation context, and other code such as the readings page can still call them without an instance. The undated sentence is used only in recount, so I'll format it inline there.

The month and day names also need a locale. I could use QLocale() or the system locale, but that could give Russian month names inside an English interface. Instead I'll translate a locale name ("en_GB", with a disambiguation comment for translators) in the ReadingsCalendar context, and build the QLocale from that. The month names then follow the loaded translation. The model keeps its own QLocale by value, not a reference to a shared struct, so nothing dangles. The constructor reads the same locale again to fill the month combo box.

Edge cases: if the translator leaves the locale string as it is, English names appear, which is right. The count of 1 always takes the dedicated English text, so a translation must supply a singular that reads well for 1 too. 11 in Russian now rests on the plural forms in the translation file and not on code. Callers have to change: whatever builds ReadingsCalendar with a language, and whatever called the free readingsCount, onThisDayText or calendarTexts. The page that shows the "on this day" note probably does, and it needs a look. The header loses the CalendarTexts forward declaration and the m_texts member.

Tests should pin down that readingsCount(1) gives "1 reading", that readingsCount(3) gives "3 readings", and that onThisDayText wraps the count, all with no translator loaded. With a Russian translator installed, they should check the 1, 2, 5 and 11 forms and that the month combo shows Russian standalone names. Any test that passes "EN" or "RU" to the constructor needs updating.